Extracting a large album is far too hungry for memory: the whole file, every picture included, is read in before anything is written. Extract should read, decode and write one picture at a time. Extracting into a folder that already holds an earlier extract should leave only the new album's files and the user's own files. That includes leftovers from a larger album and temporary files from a killed run. Two smaller gaps: inspect's JSON should show a non-UTF-8 file name byte by byte and flag it, and negative SOURCE_DATE_EPOCH values need clear messages.

Today the tests, like the tool, go through LoadAlbumFile into a CAlbumFile that holds every picture's bytes. The damaged-picture case in the extract test shows this: it pops a byte off pictures[1].image after loading. The reader is becoming an open-then-read-on-demand input, CAlbumFileInput opened with OpenAlbumFile, with the album's header data behind Album(). So every test that loaded an album moves to that shape. The damaged-picture case can no longer edit bytes in memory. Instead I open the file, then truncate it by one byte with ::truncate, and expect ExtractAlbum to fail with a reason that starts "picture 2: the file cannot be read". The "late" folder must still not exist afterwards.

The real point is a test that extract never holds the album whole. I build an album in the test from a 1280×1024 source at 16 bits, twelve pictures, and assert that the file is over 30,000,000 bytes. I then require that opening plus extracting grows the heap by less than 20 MB. One picture's bytes, pixels and PNG come to about 11 MB, so twelve held at once would clearly fail. The existing PeakGrowthKb measures peak resident memory, but under AddressSanitizer freed blocks are held back and count as resident. A streaming extract would look as bad as a whole-album one. So where the sanitizer is built in, I count live heap bytes myself through __sanitizer_install_malloc_and_free_hooks, using __sanitizer_get_allocated_size on free, and keep a running peak with a compare-exchange loop. I declare those two functions myself because the sanitizer header is not always installed. If the hooks cannot be installed, or peak memory cannot be known, the test skips rather than passes blindly.

For the folder cleanup, I extract a one-picture album first and pin its 8 entries. Then I add files that only resemble ours: picture_01.png with too few digits, picture_002.jpg, a .png.bak, notes.txt, and a symlink named picture_099.png. The symlink matches our pattern but is not a plain file, so it must survive. Extracting a six-picture album adds 25 entries. Then I start a third extract of the large album and kill it with SIGKILL once at least three .tmp names exist, waiting at most 20 seconds. I assert that some .tmp file really was left behind. A final small extract must leave exactly the original list. The earlier-file removal in the extraction covers stale picture names. How the killed run's temporaries get swept still needs a look in the staging code.

The inspect test gains a --json run on the non-UTF-8 name. The raw output must carry \u00ff for the byte. The parsed "file" value, taken as Latin-1, must equal the system name, and "fileNotUtf8" must be true. The plain-named report must not mention that key at all. The failed-output case must say its error on exactly one line. It must also not create the file x, since the output check comes before the first file is written.

SOURCE_DATE_EPOCH gets a table of values and wording. "4294967296" is later than the limit. "-1" and a huge negative are "before 1970;". "-0", "-" and "-1x" are not whole numbers. The parsing itself lives in the CLI and probably needs its sign handling checked.

The remaining includes follow from these tests: QElapsedTimer, QThread, QJsonObject, atomic and signal.h.